When the system's font is wider than the one the windows were laid out with, label text overruns its fixed-size label and gets clipped. Labels should narrow their text just enough to fit their width. Text that already fits should keep its normal face.

Labels are built by addLabel with a fixed rect and a given font. Nothing checks whether the text fits that rect. So on a system whose fallback face is wider than the designed one, the text is cut off. Shrinking the point size would change line height and vertical alignment. Using QFont's stretch narrows the glyphs horizontally and keeps the height. I first reset stretch to Unstretched so the measure is taken fresh. Then I compare horizontalAdvance against the label width minus twice its margin. If the text overruns, I set stretch to room*100/needed, floored at 50 so the text stays legible. Otherwise the font goes back unstretched.

There are edge cases. Empty text measures zero, and the needed > 0 guard covers it. Calling this again after the text changes must not compound the narrowing; the reset handles that. Every call site where label text is set or changed still needs a look, and the header needs the declaration. Tests should pin down three things: fitting text keeps stretch unchanged, overlong text gets a stretch below 100 but not below 50, and a repeat call gives the same result.